The test for whether a moment falls on the same display blank as an earlier event is copied by hand in several places: frame joining, budget admission, and the slider's blank and trail stepping. The copies can drift apart and do not all read the same way. The same rule should hold everywhere, with one definition kept in FrameBudget.

Today joinsTheFrames checks nowSeconds >= lastFrameBlank && nowSeconds - lastFrameBlank < joinSeconds inline. FrameBudget::admit repeats this against frameStart, and MV_Slider::stepTrail repeats it against lastHostMoveStep. MV_Slider::blankArrived writes the negation as nowSeconds < frameBlank || nowSeconds - frameBlank >= joinSeconds. These all describe one idea: something happened on this blank, within joinSeconds after it, and not in the future. Written out four times, a later change to the window, for example to the comparisons at its edges, could reach only some of them.

I'll add a static noexcept isOnTheSameBlank(now, then) to FrameBudget, next to joinSeconds, and call it from each site. The slider's condition becomes ! isOnTheSameBlank(...), which by De Morgan is exactly its current test. Behaviour has to stay the same at every edge. A then-time later than now gives false. A difference of exactly joinSeconds gives false. A difference of zero gives true. Tests should pin those three boundaries, and the existing FrameBudget and slider tests should still pass unchanged.